A writer with several separate buffers must either copy them into one block or issue several writes, when one gathered write would do. There is also no way to force a newly created file's directory entry to disk, so the file may not survive a crash. Both are wanted for durable commits.

Right now OsFile offers only WriteAt. The File base class is gaining a default WriteSlicesAt that joins the slices into a vector and calls WriteAt, which copies every byte. So I am declaring an override here and backing it with pwritev. It skips empty slices and sends at most IOV_MAX vectors per call. After a short write it advances the iovec cursor and trims the partly written vector, then goes on from where it stopped. EINTR is retried, and a zero return maps to disk full. It keeps the WriteAt checks: a closed handle, a file opened without write access, or a negative offset fail before any write.

I am also declaring SyncDirectoryOf as a free function next to IsReadOnlyFile and DeleteFile, because it needs a path, not an open file. It resolves the name, takes the part up to the last slash (or "." when there is none), opens that directory with O_DIRECTORY, calls fsync, and saves errno before closing. TFileHandler will reach both through its new WriteSlicesAt and FlushDirectoryEntry. Tests should check a zero-length slice, more slices than IOV_MAX, the value of *done after an error, and a bare file name with no directory part.